The PDF backend writes every arc, circle and ellipse as the display list's chain of short straight segments. Even a single circle turns into hundreds of line-to operators. The content streams are much larger than they need to be, and readers draw polygons where the drawing has curves. I want these strokes written as true curves. That applies to tilted and flattened ellipses and to dashed circles too. The curves must stay within the precision the list already keeps for arcs, so the pages still match the cairo output and still pass qpdf's checks.

Today PagePainter::DrawStroke gets a Stroke and walks its points. For an arc those points are whatever the list's builder cut the arc into, within its tolerance of 0.01 list millimetres. The PDF content ends up as one moveto followed by a long run of linetos per arc, and nothing further down can recover the curve. The cause sits in the display list, not the backend: once AddArc has flattened the arc, the ellipse's geometry is gone.

So the list has to keep it. In DisplayListBuilder::AddArc, next to the stroke, I'll record the affine that maps the unit circle onto the ellipse (a through f), the start angle and the sweep. The record goes into a new arcs vector on DisplayList, tagged with its stroke's index. Because strokes are appended in order, that vector stays sorted, and the painter can find a stroke's arc by binary search. That is why DrawStroke now needs the stroke index passed along from the item loop. The points stay in the list, so cairo and every other backend keep working unchanged and the PDF writer can fall back on them.

In the painter, each arc becomes cubic Béziers. A cubic over a turn θ strays from its circle by about r·θ⁶/15600, so I pick the step that spends a tenth of the tolerance on that error and leave the rest to rounding the coordinates. The step is capped at a quarter turn, and the control length is 4/3·tan(dt/4). I'd rather do this than detect circularity from the points after the fact: fitting the points would be fragile for tilted and flattened ellipses, while the builder already knows the exact parameters.

Edge cases need a fallback, and in each one the curve writer appends nothing and reports false so the segments are written as before. That covers a zero or huge radius, a non-finite start or sweep, a sweep beyond 4.5π, and any point that lands outside kMaxUnits. Closed strokes (full circles) use a start of zero. Dashed arcs should still come through as one arc path, with the dash pattern on top. I also need to check that AddArc only records an arc on the branch that really strokes the whole arc, not the near-degenerate StrokeNear case.

Rendering changes slightly. At 50 dpi a hairline Bézier antialiases a little differently from cairo's run of segments, so ExpectGoodPdf's differing-ink bound has to loosen from 0.01 to 0.025. I'll note why beside the check.

The new test draws a circle, an arc, a tilted and flattened arc, and a dashed circle. It collects the list's own stroke points, including sublists, and expects four arcs. Then it expands the PDF with qpdf --qdf and parses the m, l and c operators, sampling each cubic finely. It should pin down five things: there are exactly four curve paths, there are no line segments, every list point lies within 0.01 mm of some curve, each curve stays within 0.02 mm of one arc's polyline, and the arcs together stood for more than 400 points. That last check shows the curves replace a lot of content.